The main window benchmark measures filling the fonds tree, choosing a fond, quick search and re-sorting on a catalogue of a fixed 100,000 documents. It does not measure how long it takes to go from connecting a data module to seeing the document list. It also says nothing about how much memory the open list holds. We want that start-up time measured, along with the resident memory the list costs in total and per row. We also want to run the benchmark on a bigger catalogue, such as a million documents, without editing the source, so we can see how start-up and memory scale.

Today the fixture builds one data module with makeDataModule, fills it through its own MyServer with kDocuments synthetic documents, and keeps a single TMainFrm alive for every benchmark. The catalogue and the connection are tied together, so nothing can open a second connection to the same filled data. The count is a constant, so a larger run means recompiling. I want to separate the catalogue from the data module. A catalogue is created and filled once through a plain testenv::connect. Any number of data modules can then open it.

On the helper side, makeDataModule already creates the catalogue and then does the connecting. I split the connecting half out as openDataModule, which attaches to an existing embedded-server catalogue, and makeDataModule calls it. The shared-server branch stays as it is. In the benchmark, a function-local static filledCatalogue creates the database and fills it once. Both the fixture and the new start-up benchmark use it. The document count comes from TALVIRA_BENCH_DOCUMENTS through qEnvironmentVariableIntValue. It falls back to 100000 when the variable is unset, unparsable or not positive.

The start-up benchmark times opening a data module, building and showing a window, and processing events. It pauses timing to read the row count and the VmRSS rise, then tears both down. The RSS delta is only meaningful on the first pass, because later passes reuse heap memory that was freed but not returned to the OS. So I keep the maximum rise rather than the last one, and fix Iterations(2) so Google Benchmark doesn't loop for a long time over an expensive operation. It also has to be registered before the other benchmarks. Otherwise the fixture's window would already be holding a full list, and the baseline would be polluted. Registration order in the file should decide run order, though that is worth checking when filters are used. The counters report rows, rss_rise_MB, bytes_per_row (guarded against zero rows) and peak_MB from VmHWM. The peak includes the fill step, so it is only a rough upper figure.

This needs a small memory reader, benchenv::statusKb, in a ProcessMemory header that parses /proc/self/status. It probably only works on Linux, which that header should handle gracefully. To check it, I run with the default and with TALVIRA_BENCH_DOCUMENTS set. The rows counter should match the requested count, assuming the list shows every document. The rise and per-row figures should be positive and plausible. The existing benchmarks should still run against the shared catalogue.